The scan that finds where shortening marks end in a text only works when a mark ends in "..", "d]", "d)" or "d>", or is a lone "…". Any entry in the mark list with some other ending, such as a longer mark ending in "…" or one ending in a single '.', is never reported, so texts holding such marks are not handled as shortened. The scan should find every listed mark whose last unit is '.', '…', ']', ')' or '>', report each end once and in ascending order, and stay fast on the usual text that holds no mark.

Today FindMarkEnds flags a position i when the unit there is '…', or when units i and i+1 are "..", or 'd' followed by ']', ')' or '>'. It then calls check(i), which tries every entry of kMarks as if the mark's last two units start at i, or its only unit sits at i for a one-unit mark. It computes begin as i + 2 - length, or i + 1 - length for one-unit marks. So the scan has a fixed idea of how a mark ends built in. A mark of two or more units ending in '…' is tested with its second-to-last unit at the ellipsis and never matches. A mark ending in one '.' after a letter, or in ']' after something other than 'd', is never flagged at all. Nothing warns when an entry is added to kMarks that the filter cannot see.

The end of a mark is its last unit, so I want to key the scan on that alone. The new per-position helper, endsMark, takes the index of a possible last unit. It returns at once unless that unit is '.', '…', ']', ')' or '>'. Otherwise it walks kMarks and keeps only entries whose back() equals that unit. It checks that last + 1 >= length so the slice cannot start before the text, compares the slice ending at last, and on the first match pushes last + 1 and returns. One test per position means each end is pushed at most once. Positions rise through the scan, so ends come out sorted by construction and the std::sort and std::unique pass can go. I could instead widen the two-unit patterns to cover more endings, but that keeps the coupling between the filter and the list's contents that caused this.

The SSE2 block also gets simpler. It no longer needs the second load at units + i + 1 or the 'd' comparison. It compares the eight loaded units against the five last-unit values, ORs the results, and hands each set lane to endsMark using the trailing-zero count divided by two, clearing both mask bits of the lane. The old loop needed i + 9 <= size because of that second load. Now the loop can run while i + 8 <= size, which leaves less of the tail to the scalar loop. The scalar loop just calls endsMark on every remaining index, since endsMark does its own filtering.

Cost is the thing to watch. '.' is far more common than "..", so blocks holding a period now go through the per-lane path and a walk of kMarks. The back() comparison rejects most entries cheaply, and texts without any of the five units still skip whole blocks. I accept that in return for not missing marks.

Dropping the sort has a consequence I need to check. The old code sorted and deduplicated the whole vector, including anything already in it before the call. Callers probably clear ends first, but I should look at each call site. The new filter also assumes every entry of kMarks ends in one of the five units. If one does not, it is silently missed again, so that assumption should be checked against the list.

Tests should cover every entry of kMarks: alone, at the very start of a text (the last + 1 >= length bound), at the very end, and straddling an eight-unit block edge so both the SIMD and scalar paths run. They should check that a text with a mark ending in '…' or a single '.' now reports it, and that overlapping or adjacent marks give one end per position in ascending order. A test that walks kMarks and asserts each back() is among the five filtered units would catch a future entry the scan cannot see.